When qxlog runs under systemd, every line it writes to standard error reaches the journal at the same priority. Read failures and fatal errors therefore cannot be filtered, for example with journalctl -p warning. Errors and warnings should carry their real priority in the journal. Output on a terminal should look exactly as it does today.

Today every stderr line is a bare "qxlog: ..." string. That covers TDenik::Vypis, the front end's question and wait notices, and the write-error reports. journald assigns a line a priority only when it starts with an sd-daemon prefix such as "<3>", so without one, errors and warnings are indistinguishable from routine progress. I want one helper that returns the prefix for a priority, living next to the other systemd glue in TSystemd's file, so that each call site just prepends it. TDenik then stores a priority with each line, defaulting to Info, so existing callers stay as they are.

I prefix by output rather than by whether systemd integration is active. On a terminal the "<3>" would be visible noise, so I check isatty on STDERR_FILENO once, in a static, and return an empty string there. Otherwise I map error to 3, warning to 4 and info to 6, with the switch falling through to "<6>" for Info. The mapping needs no QX_SYSTEMD guard, because the journal reads these prefixes even when sd_notify isn't built in. Read failures become warnings, and write errors and refused questions become errors. A test should check the prefix on non-tty stderr and its absence on a tty.